The updater cannot cope with more than one KORVA connected at once. Users need a list command that shows each amp's path, serial and access state, a `--path` option to pick one, and a clear notice when several are connected or a given path holds no KORVA.

The Reporter interface has two implementations, JsonReporter and TextReporter, and each reports a connect error, a connection and versions. Nothing in them can describe several amps. I am adding three pure virtuals to Reporter: Amp, which prints one row of the list command; AmpChosen, for when several amps are connected and no --path was given; and NoAmpAt, for a --path that leads to no KORVA. Both reporters must implement all three or the build breaks. To keep the two outputs from drifting, the wording lives in shared helpers, AmpChosenText, NoAmpAtText and AccessWord, and the reporters do not each compose their own.

In the JSON reporter, an amp with an empty serialNumber gets an explicit null "serial", so consumers do not have to parse a placeholder. A serial that is present goes through PrintableText, because it may hold bytes a terminal cannot show. AmpChosen carries the path and the connected count as separate fields, plus the human message. Tests should pin the null serial, the "ready" access word, and the exact message text in both reporters. The command code that calls these methods still needs wiring.